SerialQueue repeats the same "go idle or hand the remaining tasks to the pool" step in several places: after runHereOrPost runs a task inline, at the end of workOff, and as an early return inside workOff's loop. Keeping these copies in sync is error-prone. Put the hand-off in one place without changing behaviour.

Right now, runHereOrPost runs one task inline and then takes mutex_. Under that lock it either clears busy_ when tasks_ is empty or calls schedule(). workOff does the same. Its loop clears busy_ and returns as soon as it finds tasks_ empty, and after the loop the same empty-or-schedule block appears again. That makes three copies of one decision, and a change to the idle rule could easily miss one of them.

I'll pull the decision into a private endTurn(), declared in the header and documented as called under mutex_. runHereOrPost and the tail of workOff will call it. Inside the loop, the empty check becomes a break, so that exit also goes through endTurn. This also means workOff now locks mutex_ a second time, after the loop, on the empty path. That is fine because std::lock_guard releases the first lock when its inner scope ends, so there is no deadlock. I'll keep endTurn lock-free rather than having it lock internally, which matches schedule(). Tests should check three things: busy_ ends false once the queue drains, a task posted while another runs still gets scheduled, and inline and pooled tasks keep their serial order.